When the embedded pile cap sits at rest, the tangent of its passive force uses slopes taken from the pile heads. Those are unbounded on cube-root curves, so Newton's first correction overshoots badly. The at-rest tangent needs a finite, bounded resistance from the p-y curves.

Today store_outputs, on the cap pass (nd.pass == 1, KCAPOP > 0), records PUGS, DPUGS and DPUGH, but only when y >= min_deflection() or C::kPugsSmallY. The at-rest branch of PASTAN then carries the mean resistance along those head slopes to the step's movement. At rest the force jumps from 0 and has no derivative. A cube-root curve's slope at 0 is infinite, so nothing there bounds the difference. I want each pile to also store PUGR: the resistance its own curve gives at y + PYREST(). I get it through curve_at with unit factors. PASTAN can then difference over the rest step using the mean of PUGR.

PUGR has to be written even when y is below the deflection floor, because a small y is exactly the at-rest case. So I turn the combined guard into an early return on the pass and KCAPOP checks, keep the y test only around the PUGS block, and write PUGR afterwards. The user-curve paths in PYUSER and PYUINT need the same value, there clamped to min_deflection(). A test should fix the at-rest tangent as the mean PUGR times the resultant, divided by h. Off rest on either side it should follow the DPUGH slope.